The direct Sparkle installer accepts a release whose version equals the installed one, and it compares against the version recorded at scan time, which may be out of date. Only releases newer than what is on disk now should install, with a clear refusal otherwise.

Today the only version check is in `validate`. After download and unpacking, it reads the new bundle's short version, falling back to `release_.version`, and compares it with `target_.installedVersion`. It throws `versionRegression` only when the result is `VersionOrder::Ascending`. So an equal version passes, and the baseline is the scan's record. If the app updated itself since the scan, we would reinstall or even downgrade it. Nothing checks the appcast version before the download either, and delegation to the app happens with no comparison at all. I want one rule in two places, both reading the installed bundle afresh through the installed-version check rather than trusting `target_`. The first place is in `run`, right after the HTTPS check and before delegation, using the release's version and build number. The second is in `validate`, against the unpacked bundle.

The `versionRegression` message then needs to say "is not newer than" instead of "is older than". While I am in `run`, I will move the relaunch block into its own helper so `run` stays readable. The header comment should also state the stricter rule. Tests should pin down several cases. An equal version is refused. A release the installed app has since reached is refused before any download. A release that differs only by build number is judged by the build. An older unpacked bundle is still refused.